The second main-panel test fills its fixture folder with three JPEG photos. It quietly depends on the shared format catalogue being filled as a side effect of creating an image manager. Once photo-reading threads stop filling that shared catalogue, the panel's photo list would probably reject those photos. The test should fill the catalogue itself so it keeps exercising real files.

Today the `CImageManager` constructor holds `CFormatsEnum::instance()` and fills it once through a `std::call_once`. `CMonitorThread` keeps the same pointer. So worker threads read the very object that `DeleteInstance` frees when a window is torn down. I am moving those readers to a separately owned, filled catalogue that is never freed. It is built in a function-local static, so it fills safely from whatever thread asks first. The side effect goes away with that: nothing in the image manager fills `instance()` any more. The photo list probably asks `instance()` which extensions it accepts, so with an empty catalogue a.jpg, b.jpg and c.jpg might never appear.

I could have the image manager keep filling `instance()` as well. But that would tie the GUI catalogue back to worker start-up, which is exactly what I am separating. Instead, `initTestCase` calls `CFormatsEnum::instance()->GenerateList()` next to the existing `CFiltersEnum` call. `GenerateList` leaves an already filled catalogue as it was, so a second fill elsewhere does no harm. The first panel test needs the same line. The tests should keep pinning that the three written photos show up in the list.